The editor handles every document as GBK. A UTF-8 file, such as a SQL script containing Chinese text or emoji, gets split and mangled. The arrow keys stop inside a multi-byte character, Backspace and Delete take away a single byte, and typed text, pasted text and input-method text go in as GBK bytes. The editor should treat a UTF-8 document's characters as whole units for moving, deleting, clicking and word selection, and it should insert what the user enters as UTF-8. Accessibility tools and input methods should still see correct UTF-16 positions. GBK documents must behave exactly as they do now.

Today the view tests, and the code under them, assume a single code page. The Gbk helper calls codepage::FromUtf8(utf8) with no code page argument. The Reference model in the randomized test splits characters with codepage::CharLength(text, i). The clipboard is read back with clipboard.Text() and no argument. GBK is built in everywhere. The codepage functions are now growing an explicit CodePage parameter, and the model is growing a document code page. So every call in this file has to name its code page, and the view needs tests that show UTF-8 is handled on its own terms.

Most of the work is outside this file. The model has to keep a document code page through SetDocumentCodePage, and caret movement, deletion, hit-testing and word selection all have to ask the codec for character lengths instead of the GBK rules. I still need to check that every view path goes through the model's code page and nowhere uses a GBK default. Clipboard conversion is the main risk, which is why clipboard.Text now takes the code page.

For the tests, I keep the scripted-case style already in this file and add a UTF-8 table. It covers typing "中文é" between "ab". It covers three Right presses over "a中😀b" landing at 8, and Left from 8 landing at 4, stepping back over four bytes. Left steps back across "中\r\n😀" to 0, so a CR LF is still one step next to multibyte characters. Backspace removes the emoji whole and Delete removes 中 whole. A click at 4 lands at 4. A double click selects "中文" as bytes 3 to 9. The edge case I most want pinned down is undecodable input. The truncated sequence "\xE4\xB8" followed by "a" must step one byte at a time, so Right from 0 goes to 1, not to 2 or 3. I also check that each character gets its own box by comparing rect lefts.

A separate test covers accessibility and input methods, because those work in UTF-16 units while the model works in bytes. For "a😀中", characterCount must be 4 and the text must round-trip. Selecting units 1 to 3 must give the emoji's bytes. Putting the cursor at unit 2, between the two surrogates, must land the caret at byte 1, before the emoji, and never split it. Committing "文😀" must insert UTF-8 bytes, and ImCursorPosition must then report 4 in UTF-16 units.

Instead of copying the randomized test, I turn it into a fixture, RandomEditing, with a Drive(cp, start, typed) function that both a GBK case and a UTF-8 case call. The Reference gets a cp field so its character starts and its typed bytes follow the document's code page. The UTF-8 start text mixes 😀, a lone \xFF and bare CR, so invalid bytes get random editing too. The step body moves into a Step function that returns bool. A fatal ASSERT inside a helper only leaves that helper, so I switch to EXPECT and return !HasFailure(). Drive then stops at the first divergence instead of flooding the log for 1500 steps. model.Check() goes inside EXPECT_NO_THROW for the same reason.

The GBK behaviour must stay the same. The existing GBK start text and its typed set {"a", " ", "中", "文", "z"} remain unchanged in the GBK case, and the read-only test now reads the clipboard as GBK explicitly.